The per-row cache of key-set dicts gives up once rows hold more than a small number of distinct key combinations, so any input with more variety than that stops reusing shapes. It should keep roughly twice as many distinct key sets before falling back.

RowShapes::of hashes the `held` bitmask with a Fibonacci multiply, keeps the top bits, and probes linearly through a table of `slots` entries (64 today). It returns a stored shape when `held` matches, builds one at the first row holding that set, and, per the comment, yields null once no more sets are kept. `max_shapes` is 32, so the table never gets past half full and a probe always reaches an empty slot. The limit of 32 is the problem: inputs with a few dozen optional keys easily exceed it.

I double both values, to 128 slots and 64 shapes. That keeps the same half-full load and the same guarantee that probing ends. The shift has to follow the table size: the top log2(slots) bits are used, so 58 becomes 57 to give 7 bits. Masking with `slots - 1` still keeps the index in range, but the wrong shift would leave half the table unused. A test should feed rows with about 50 distinct key sets and check that rows with the same set share one dict. It should also check that past 64 sets the fallback still gives correct rows.